Some scene files declare a block count smaller than the number of block lines that actually follow. The reader should not stop at the declared number: every block line should be loaded and counted. Otherwise scenes written by other tools quietly lose blocks.

The file format has a header comment, two view lines, a count line, and then one line per block. The count line can have trailing whitespace, as in "1 ". I need to check how the reader uses that count. It probably loops exactly that many times and ignores or rejects the lines after it, so a file saying 1 but holding two block lines gives only one description. I would rather read block lines until the end of the input and treat the count as a hint. Trusting the count is simpler, but real files disagree with it, and dropping valid blocks silently is the worse failure. Any allocation sized from the count must still grow when more lines arrive. A count larger than the available lines needs its own look and is not part of this change.

The test goes with the other "not a scene" cases in SceneFileTest. It feeds text through readSceneText under the name "c.lml", using a count of 1 followed by two well-formed twelve-field block lines. The two lines differ in one field, so they cannot collapse into one. The test asserts that the read succeeds, that loadedDescriptions holds two entries, and that blockCounter reaches 2. Checking both the stored descriptions and the counter catches a fix that updates one but not the other.